Adding many marks to a map mark list gets slower and slower. Object markers all go into the lowest layer. That layer comes first in the list, so every new one is put at the very front, and each add moves every mark already there. Large numbers of markers become costly to load.

Adding to the lowest layer should take about constant time. Nothing callers can see should change: index order from Get, the order Find walks, which marks Find matches, and the order of the deleted notifications from Clear must all stay as they are.

The logical order is by ascending layer, and within a layer the newest mark comes first. FList holds marks in exactly that order. Add uses find_if to find the first mark whose layer is at least the new one and inserts in front of it. For layer 0 that spot is always the start of the vector, so each add shifts the whole list. Get and both Find overloads index FList directly. Clear sends its notifications in storage order.

I will keep the vector but store it back to front: highest layer first, and oldest first within a layer. The spot for a new mark then comes after every mark with a layer at least as high. For the lowest layer that is the end, so the add is an append. Because the stored layers now only go down, the predicate "layer >= new layer" is true for a leading run and then false. That lets me use partition_point, a binary search, instead of a linear scan. A deque would make front inserts cheap, but it would give up contiguous storage and still shift for inserts in the middle. I will add a small private At(Index) that maps a logical index to size - 1 - Index. Get and both Find loops will go through it, so their bounds checks and start indices keep their present meaning. Clear will walk FList in reverse so its notifications stay in logical order. Delete probably finds marks by pointer, so order should not matter to it, but it still needs a look. So does any other code, such as drawing, that reads FList directly.

A data-driven test should cover several cases: one layer, mixed layers including 255, and deletes of the newest, the oldest and every mark followed by new adds. For each case it should check that Get order, Find by point, Find by rect (which starts at StartIndex+1) and Clear's notification order all match the expected logical order. It should also check that Get(Count()) throws out_of_range.